The C++ sources are not formatted to one style. Some use four-space indentation with access specifiers at the left margin and function braces on their own line. Include groups are split and ordered by hand, and short conditionals are spread over two lines. The test fixture header that builds little-endian TIFFs in memory is one example. I want the whole tree, test helpers included, brought to a single style that a formatter applies and can enforce. Behaviour must not change. Later reviews should then show only real edits, not whitespace noise.

The fixture header declares FxTiff, a builder that lays out a TIFF from directories, tags and blobs. It is written in the older hand style: four-space indentation, public: and private: flush left, trailing comments after tagBlobOffset and tagIfdOffset padded with three spaces, and a blank line between the Qt headers and <cstdint>. The thumbnail job source shows the same style plus more. Function braces sit on their own line, single-statement ifs put their return on a second line, and project headers come before the Qt ones. Nothing here is wrong in behaviour. The style just differs from what I want to enforce.

Rather than touch files by hand, I apply one Google-based formatter configuration across the project. It uses two-space indentation, access specifiers indented by one space, attached braces, short ifs kept on a single line and two spaces before trailing comments. The column limit sits around 100, judging by how the raw-suffix list gets re-wrapped. Include blocks are regrouped so project headers follow the system and Qt ones. Doing it mechanically means the result is reproducible and can be checked later. A hand pass would drift again.

I check a few points. Dropping the blank line merges <cstdint> and <vector> into the Qt include block. Since uppercase sorts before lowercase, the order stays as it is. The long OtherPicture-magic condition in thumbSniff is still wrapped, so its return stays on its own line. Every edit is whitespace or include placement, so no declaration or signature moves. The existing tests are the check: they should build and pass untouched. Running the formatter a second time should produce no further changes. Other source files probably need the same pass, and I still need to look through them.